The AVX2 and AVX-512 cell walks each compute, in their own copy, the highest rank that a group of samples' tiles can give. Both take the first and last sample's cells, check that these lie at most one tile apart each way, and take the maximum of the four corner tiles. The two copies can drift apart. The check should live in one shared place next to the sample slice, so both loops behave identically.

Today walkCellsAvx2 and walkCellsAvx512 repeat the same logic. Each divides the first and last cell coordinates by CellTiles::Side and checks with std::abs that the tiles lie at most one apart each way. It then reads two rows of s.tileRank, offset by tileColumns, and takes the max over the four corners. The AVX-512 loop does this once for each half of its sixteen lanes. This works because positions move monotonely along a row, so the group's tiles are among those four corners. When the tiles lie further apart, AVX2 skips the shortcut and AVX-512 sets the bound to INT_MAX.

I'll add an inline helper next to SampleSlice that takes raw cell coordinates and returns the bound, or -1 when the tiles lie too far apart. Ranks are uint16_t, so -1 cannot clash with a real rank. Each caller then maps -1 to its own fallback: AVX2 tests bound >= 0, and AVX-512 substitutes INT_MAX. I write the distance check as two-sided differences rather than std::abs, which saves an include. std::max still needs algorithm. A test should show both loops give the same results as before. It should cover groups that span exactly one tile boundary and groups that span more than one.